When a downloaded file has passed its check and is renamed to its final name, it is briefly not held. Someone else could write it in that gap, so today it is hashed a second time after the rename. The file should keep its hold through the rename so the first check still counts and no second read is needed.

Today, `Batch::PutInPlace` releases the hold on the part file and on the target. It deletes any earlier copy and calls `files.MoveFile`. `Accept` then runs `Check` again on the target, through a fresh hold. That re-reads the whole file, and it covers a window in which nobody holds the file at all. I want the platform interface to rename a held file without dropping the hold. Then `PutInPlace` calls that instead, and the second `Check` goes away. Releasing and re-holding around a plain move, as the code does now, cannot close the gap.

Edge cases for the new method:
- A path that is not held returns false.
- A failed move leaves the original hold in place.
- A file that did move but cannot be proven to be the same file is deleted rather than left unheld.

The OpenSSL and Win32 classes both need the override. The bookkeeping of which paths are held must switch from the old name to the new one. In `Get`, a failed attempt must now release the part before deleting it, because the hold is no longer dropped earlier in `PutInPlace`.

A test should pin down these points:
- After the move, the old name is gone.
- The new name refuses deletion and writing but allows reading.
- An unheld file cannot be moved this way.
- The old name no longer counts as held.
- Releasing the new name lets it be deleted.